The memory budget the engine uses under a manager's max_memory limit is too small. Each worker's board is zeroed when it is made, so the whole board is resident, but the budget does not count it. As a result the engine can run more search threads than actually fit in the limit. The budget should count each board in full, both the engine's own board and each worker's. The end-to-end protocol test should then expect the thread counts and messages that follow from it. It should not hard-code a byte count that depends on how the engine is built.

Today the end-to-end test that sends INFO max_memory expects 83886080 bytes to hold three search threads. It also expects the too-small message for a 16777216-byte limit to name exactly 60948480 bytes as the least the engine needs. Both numbers come from the flat figures the engine uses now: 48 MiB fixed and 10 MiB per worker. Those figures leave out part of the board, which gets zeroed in full when it is made. The engine side now counts 47 MiB plus sizeof(Board) for the process and 9 MiB plus sizeof(Board) per worker. So the least figure depends on how Board is laid out in a given build. The unit test already states this as ENGINE_BYTES + WORKER_BYTES + 128 KiB.

With the larger per-worker cost, 80 MiB holds two workers, not three. So I change the expected "only N search threads" line to 2 and the worker counts for that limit to 2. In the thread_num case that follows, asking for 2 threads would no longer differ from what the limit allows. I lower it to thread_num 1 so the case still shows that an explicit smaller thread count is obeyed. It should run one worker and print no error. The cases for the larger limit (12 workers) and the 16 MiB limit (1 worker) keep their worker counts.

I can't compute the exact least-memory figure from the e2e driver, because the program under test may come from a different build. Instead I keep only the fixed prefix of that message, ending in "at least ". The comparison loop treats any expected line ending that way as a prefix. The received line must start with it and end in " bytes", and the number between them must parse and be greater than 16777216. A figure below the limit would make no sense in a too-small message. Every other expected line is still compared exactly, with the case's first info line as context. An ASSERT on the shape keeps std::stoll from running on a malformed line.

The count of ERROR lines and of "DEBUG Thread" lines per case stays as a check. Together with the legal-move check, this shows the engine runs exactly the workers the limit holds. It also shows the engine reports the shortfall once, not again on a repeated limit.